Frequency (.hind) files whose names contain Japanese characters are not listed correctly on Windows. The extension check and the displayed name both come from the path's native narrow string, which is not UTF-8 there. The names should appear properly, and the files should be recognised, whatever the system locale.

ListFrequencyFiles walks the data folder and calls path().extension().string() and path().filename().string(). On Windows that narrow string is in the active code page, not UTF-8. The file name then goes into Utf8ToCp932, which expects UTF-8, so non-ASCII names probably fail conversion or come out garbled. When conversion fails, f.name falls back to that same native string, and dateText is only set on success. I will convert through PathToUtf8 once, reuse that UTF-8 string both for Utf8ToCp932 and for the fallback, and take the extension the same way. That keeps the lowercasing check against ".hind" working on a consistent encoding.

PathToUtf8 probably comes from base/file_io.h. The print form already uses its companion PathFromUtf8 for the PDF save path, so this file likely needs that include too. Other .string() calls on paths elsewhere still need a look. A test should create a .hind file with a Japanese name and check that it is listed, that f.name is the CP932 form of that name, and that dateText is filled in when the name starts with a valid date.